StripTags sometimes leaves a tag in the output. When removing a tag joins the text on either side into a new copy of that same tag, a later meeting of the tag skips it, so "<b>x<<b>b>" comes out as "x<b>" instead of "x". The result should match removing every met tag each time, including when a removal creates a new copy.

StripTags walks the "<" positions of the input and keeps removedAt, mapping each tag to the generation at which it was last removed. A tag met again is skipped when its entry equals the current generation, which is meant to say "nothing changed since, so nothing to remove". But the entry is written right after ReplaceAll, and ReplaceAll can itself produce a fresh occurrence. In "<b>x<<b>b>", both "<b>" go, leaving "x<b>". The generation is bumped and then stored for "b", so the next meeting of "b" matches, is skipped, and "x<b>" stays. The naive strip removes it again.

The fix is to trust the skip only when the result really holds no "<tag>" after the removal. If it is free of the tag, I store the generation. If it is not, I erase the entry so the next meeting removes the tag again. I don't want to loop ReplaceAll until nothing is left, because the loop is meant to do at most one step per "<" of the input. The comment above the function has to say that the skip depends on the result being free of the tag. Tests should pin "<b>x<<b>b>" to "x" and "<b><<b>b>y<b>" to "y". The random comparison against NaiveStripTags should also run on a narrow "<>b" alphabet, where such joins are frequent.